The Preferences class sits in service/system and under the sys namespace, yet it is only a registry-backed store of preferences. It should live in a component and namespace of its own, so the code that depends on it says what it really uses.

Today this launcher header includes service/system/preferences.h. Both LauncherDeps and FindDesktopProgram take a sys::Preferences&. FindDesktopProgram only reads through it, to get the registered App Paths value via GetRpaExecAppPath. The sys namespace is a loose home for what is really a preferences reader over a RegistryStore. I am moving the header to service/preferences/preferences.h under a prefs namespace. I am not adding an alias in sys. A clean move means every user states the new dependency, and no stale alias lingers.

The launcher's header only needs its include path and two type names updated. Its source gets the same change in the FindDesktopProgram definition. The rest of the project follows the same pattern: the archive Pipeline, BackupMover and its use of kPelloranKey, ServiceObjects, the assembled pipelines, the tools, and the fuzz harness. The build files probably need the new source location too. Nothing changes in behaviour, so the existing FindDesktopProgram and BackupMover tests are the check. They should compile against prefs::Preferences and pass as they are.